Transfer runs can now spread files over several connections, but only the main connection knows how to log in. The extra connections need the same server, port, user, password, TLS and WinGate proxy handling, and the same after-login command. They should accept only the server certificate that the main connection accepted in this session. They must not prompt the user again, and must not take a certificate the user never approved.

Today SetUpClient takes no argument and always fills in ws_.FtpClient1 from the site or from the WinGate proxy settings. Connect and Reconnect both call it. FtpClient1Certificate decides on the server's certificate, logs the verdict and may store the fingerprint, but nothing keeps the fingerprint for the rest of the session. The sequencer's TransferPool opens extra clients, and it has no way to configure them or to judge their certificates.

The setup code is already correct for FtpClient1, so I'll make SetUpClient take the client to fill in rather than copy it into the pool. Connect and Reconnect then pass ws_.FtpClient1. In the constructor I give the pool three hooks. One is the setup, one returns sites_.Current().AfterLoginCommand, and one is a trust check. The trust check compares the peer's fingerprint with a new acceptedFingerprint_. I could ask the user per connection, but that would mean a prompt for every extra connection during one run. Reusing the main connection's verdict keeps one decision per session.

There are a few edge cases. acceptedFingerprint_ is cleared in Connect just before SetUpClient, so a new session or site never inherits the old one. A refused certificate also sets it to empty. The trust check says no when the string is empty, so a pool connection is refused when no certificate has been accepted yet. Reconnect doesn't clear it, but the certificate callback runs again on the new login and overwrites it. Tests should check that trust is false before any acceptance and after a refusal. It should be true only for the exact accepted fingerprint. The extra clients should get the proxy user rewriting exactly as FtpClient1 does.